An ANSI window handles typed characters correctly only when the code page uses one or two bytes per character. With a UTF-8 code page, a character of three or four bytes arrives one byte per message and gets garbled. A character beyond U+FFFF breaks for Unicode windows too, because it is handled one UTF-16 unit at a time. Any code-page character, including ones that need a surrogate pair, should reach the window intact, in the order Windows uses.

Today each window keeps a single PendingLeadByte, and TypedCharOfMessage returns an optional QChar. Through JoinTypedByte, a lead byte is held, the next byte is taken as its trail, and the pair is decoded. That assumes a character is one or two bytes and fits in one UTF-16 unit. A UTF-8 sequence of three or four bytes therefore falls apart, and a character beyond the BMP can't be returned as one QChar. In the window object I am replacing the single byte with a std::string of pending bytes, and TypedCharOfMessage with TypedTextOfMessage, which returns a QString. The string is empty while the character is still incomplete, and holds two units for a surrogate pair. I am not just widening the optional, because a pair has to arrive together.

The callers change to match. The common control tests the first unit and sends the whole text. Rich edit feeds each unit to RichChar. On the sending side, CharToAnsiWindow now sends every byte of a character, not only exactly two. WM_IME_CHAR packs two bytes into one wParam only when the first is a real DBCS lead byte, so a two-byte UTF-8 character is not wrongly packed. Key and input-method dispatch iterate whole characters rather than QChars. Tests should cover a three-byte and a four-byte UTF-8 character typed into an ANSI window, the surrogate pair that a Unicode window receives, and a broken sequence that must not leave stale bytes pending.